The main window wraps its risky start-up and shutdown steps by hand, and the wrappers disagree. Writing the program folder to the registry at start and saving the last used actions on close catch only our own Exception, so an abort or a standard-library error escapes. The delayed start-up step handles all three. Several other windows keep private copies of the same catch logic. I want every such step in the main window to report failures the same way as the rest of the program: aborts stay silent, other errors appear as a message, and work carries on. Any leftover member that nothing uses should go too.

TMainForm has three hand-written try/catch blocks. FormCreate wraps WriteRegString, and closeEvent wraps actionObserver_->SaveLastActions(). Both catch only Exception and show e.message(). StartTimerTick wraps OpenDataModule and CreateCurrencyMenu. It swallows EAbort silently, shows Exception messages, and shows std::exception through QString::fromUtf8(e.what()). So an EAbort or a std::exception thrown while writing the registry or saving actions escapes into Qt's event handling instead of being shown or ignored. The goods form, the pricing actions and TActionManager::run each keep their own version of the fuller three-way catch.

Rather than widening each block here, I am moving that three-way catch into one shared ui::guarded in platform/ui/Guarded.h, and calling it from all these places. Other callers need it to return whether the work succeeded, as BuildGoodsQuery does, and to accept an optional message prefix. The main form ignores the return value. closeEvent keeps the null check on actionObserver_ and still calls event->accept() unconditionally, so a failed save never blocks closing. In StartTimerTick the startTimer_ cleanup still happens after the guarded work runs, as it does today. The behaviour of FormCreate and closeEvent widens on purpose: an abort becomes silent and a std::exception gets shown, where before either would escape.

setWorkingWindow seems to have no remaining callers. I am removing it, and its declaration in the header needs to go as well. I still need to confirm that nothing else in the project calls it. Tests should check four things. An Exception from the registry write shows its message and FormCreate carries on to SetHelpFile. A std::exception from SaveLastActions is shown and the close is still accepted. An EAbort in any of the three steps produces no dialog. OpenDataModule failing in StartTimerTick is reported and the timer is still cleaned up.